The helpers that convert between UTF-16 and the system's ANSI code page are named as if "ANSI" were a single fixed encoding. That misleads readers of the XML load/save code. The names should say plainly that they use the current ANSI code page. Behaviour stays as it is.

On load, DetectEncodingAndDecode falls back to kEncodingAnsi and decodes with AnsiToUtf16. On save, EncodeTextForSave hands any non-UTF-16 encoding to Utf16ToAnsi, which returns false when a character has no exact counterpart. The header comments already say these work in "the ANSI code page", but the names drop that. A reader of the XML code could easily take "Ansi" for a fixed encoding such as Latin-1. I want the names to carry the code-page meaning. I would rather rename than add a comment at each call site, because the name goes wherever the function is used. Only the names change. The signatures, the no-substitution contract, and the empty-input early returns stay as they are.

The declaration has to change, along with both definitions. One of those fills its output with a per-byte loop, and the other checks lengths with CheckedLength. Both call sites in this file change as well. Other callers probably exist, so I need to search the project for the old names, or the build will fail. The existing tests should pass unchanged apart from the renamed calls. I would pin down that a save returns false when a character has no counterpart in the code page, and that loading ANSI bytes still round-trips.